Card badges can only show text today, so leaderboard and similar lists put emoji like 🏆 in the round badge. Emoji look different on each platform, and on some they are missing or off-colour. The badge should be able to show one of the app's own drawn icons, centred in the disc and tinted to match the badge's text colour. Text badges should keep working as they do now.

KartuDelegate::paint draws the badge disc only when LencanaRole holds a non-empty string. It then draws that string centred, in bold, in the LencanaTeksRole colour, which falls back to black. The diameter comes from LencanaUkuranRole, defaulting to 40. Emoji go through the same text path, so they get a platform font glyph and ignore the text colour. I'll read a second role, LencanaIkonRole, that names an icon. The disc is drawn when either the badge text or the icon name is set. If an icon name is present it takes precedence. I render it with Icons::pixmap, using the same text colour as the tint, at roughly five-ninths of the diameter and centred in the disc. I pass the device's devicePixelRatioF so it stays sharp on high-DPI screens. Otherwise the old text path runs unchanged.

Reusing LencanaRole to carry an icon name would be ambiguous, because any short word would become an icon lookup. A separate role keeps text badges intact. The following left offset is computed the same way in both branches, so the card text stays aligned. The models that set 🏆 need to switch to an icon name such as "trophy" in the new role, and the member leaderboard test should check LencanaIkonRole rather than the emoji text.